File names that are not valid UTF-8 cannot be used at present. A GBK name copied from a Windows PC is one example. When such a name is listed, each stray byte becomes a replacement character, and the name no longer leads back to the file on disk. Opening, renaming or deleting that file therefore fails or hits the wrong path. Names need to come back byte for byte whatever their encoding. A caller that must report every non-folder entry, including FIFOs, devices and dangling symlinks, also needs a way to list those, not only regular files.

Today from_utf8 turns every byte outside a valid UTF-8 sequence into U+FFFD. path_of calls to_utf8 on the whole text and swaps backslashes for slashes. A name read through text_of and written back through path_of is therefore a different byte string whenever it held non-UTF-8 bytes, so the file cannot be found again. The fix in from_utf8 keeps each such byte as U+DC00 + byte, the same escape decode already uses. path_of then has to reverse that escape. I can't keep calling to_utf8 on the whole text, because to_utf8 still renders a lone surrogate as U+FFFD, and that display behaviour is worth keeping for console output.

So path_of will walk the text. Any character in 0xDC80..0xDCFF gets written as the raw byte (char)(c - 0xDC00), and each run of ordinary text between such characters goes through to_utf8. Only the high half 0x80..0xFF is escaped, since ASCII is always valid UTF-8. A surrogate in 0xDC00..0xDC7F is not one of these escapes and still falls to to_utf8. Backslash replacement happens after the bytes are assembled. That is fine, because an escaped byte is at least 0x80 and can never produce '\\'.

list_files currently skips anything that isn't a regular file. I'll add a FileKinds argument that defaults to regular so existing callers are unchanged. all_but_folders admits every entry that is_directory rejects, so unreadable entries get reported rather than silently missed. Tests should pin down that a GBK name survives text_of then path_of byte for byte, that mixed runs such as "中" followed by a stray 0x80 round-trip, and that to_utf8 still shows escapes as U+FFFD.